Today, two qorflash runs can open the same CAN channel at once. A second run started on a bus where another run is already downloading goes ahead and opens the channel, and it can disturb the first download. What I want is one run per channel. A second run should stop at once with exit code 21 and the CAN-interface initialization error. The message should name the channel and the process id of the qorflash run that holds it, and the second run must never touch the channel. The first run must finish cleanly. A run that is killed must not leave anything behind that blocks the next run.

At present nothing stops two runs from sharing a channel. A second process starts the interface, scans and writes frames on a bus that a first process is in the middle of downloading on. At best that produces confusing failures, and at worst it corrupts the module's flash. The platform layer is getting a machine-wide lock keyed by a channel string. On POSIX this is flock on a file under XDG_RUNTIME_DIR or /run/lock, and on Windows it is a named mutex. The lock records the holder's process id and reports taken, held by whom, or unavailable. The OS releases it when the process ends. Each driver provides a channel_key. For sontheim that is the net number. For pcanbasic it is the handle, and it reports no key for handle 0, because there the driver itself picks a free channel.

I check before the channel is opened rather than inspecting the bus or relying on the driver's own exclusivity. Many drivers, socketcand among them, happily let two clients share a channel. Whatever the second run would see on the bus comes only after it has already interfered. A lock that the process holds also avoids stale pid files, so nothing has to be cleaned up after a crash or a SIGKILL.

The refusal happens at interface initialization, so the exit code is 21 and the text follows "Error while initializing CAN interface" on a new line. The text names the channel key, here "socketcand-<address>-can0", and gives "is in use by qorflash process <pid>; one run per channel". A few edge cases matter. The holder's id may be unknown, which is reported as 0. The lock may be unavailable because there is no folder for it, and I still need to decide whether that should be a warning or a failure. A driver may give no key at all, and then no lock is taken.

For tests I use the socketcand path through qorsim, because that runs on Linux. A helper starts a 300-record HCS08 download and waits for "Download started..." before returning. The same options then launch a second run. That run has to exit with 21 and print the exact message with first.pid(). It must never print "CAN interface started", which is the real proof that it never reached the channel. Its elapsed time should stay under 2 s. That bound is only a backstop: it is generous against slow shared CI machines but still below the 2 s the channel start alone could wait for a server. The first run must still exit 0, and the flash must equal the file. A second test kills the first run with SIGKILL mid-download. The next run on the same channel must then succeed and leave the module flashed with the file.